The New Puzzle tests carry their own scripted main frame and scripted app only to answer the New Puzzle dialog (level, size, OK or Cancel), to cancel the progress dialog, and to count generation steps. Every other game test is started and answered through the shared fixture and its script. This one file therefore duplicates start-up by hand and reaches into dialog classes directly. New Puzzle answers should be scriptable through the same shared script the other tests use, so these tests start like all the others and stay correct when start-up changes.

Today this file declares a NewPuzzleScript struct holding ok, level, size, cancel and steps. A NewPuzzleFrame overrides RunNewPuzzle to set the dialog's level and size and then accept or reject it. It also overrides GenerationGoesOn to count steps and cancel the QProgressDialog before deferring to CMainFrame. A NewPuzzleApp exists only to build that frame from NewMainFrame. StartWithList then does start-up by hand. It writes games.dat, pushes "Number Hunt"/"hunt" onto m_script.games, builds the app, calls InitInstance and clears m_services. That is a private copy of what the fixture's Start() already does for the other tests, and it drifts whenever the fixture's start-up changes.

The cleaner home for these answers is the shared apptest script, next to the player and game selection answers it already carries. I am putting level, size, newPuzzleOk, cancelGeneration and generationSteps on the script and having the fixture's scripted frame answer RunNewPuzzle and GenerationGoesOn from them. Then this file needs no frame or app subclass and no includes for QProgressDialog or NewPuzzleDlg, and StartWithList shrinks to writing the list and asserting Start(). I could instead keep the subclass and only call Start() through it, but Start() builds the fixture's own app, so the override would be bypassed. Moving the answers into the script is the way that works without a second start-up path.

The defaults matter because the cases lean on them. The old struct defaulted to OK, level 0 (easy) and size 5. The "dialog cancelled" and "list cannot be replaced" cases used level 0 and size 5, and "progress cancelled" used level 2 and size 10. The shared script's defaults need to match: newPuzzleOk true, level 0, size 5, no cancel. Then only the cancel case sets level and size explicitly, and the first test sets level 1 and size 6. I also need to check that generationSteps starts at zero on a fresh script, because each case resets m_script = {} before starting.

I also need to check that Start() with its defaults lands on "hunt". The test asserts m_strGameStem is "hunt" afterwards, and the old code pushed that game to the front of the script's games itself. Start() probably selects the first listed game by default, but I must confirm it. Start() also probably records the start-up messages in m_atStart and clears m_services, as the old code did by hand. The case table's expectation that m_services.Texts() holds only the failure message depends on that.

The DataFolder helper's comment talks about the program folder minus players' and saved games, which no longer describes it. I am rewording it to say it maps every file below the data folder to its bytes, with "/" standing for a folder. I should reread the loop body to be sure that wording is accurate.

The tests should still pin down the same behaviour. A made puzzle takes the first free name, new2 when new1.bmp is taken, and is appended to games.dat as "New Medium Puzzle 2". A cancelled dialog, a cancelled progress or an unwritable list leaves the data folder byte-for-byte unchanged, shows only the expected message, and keeps "hunt" as the current game. Generation runs at least one step exactly when the dialog was accepted, which generationSteps > 0 against c.ok now checks. The case table is simpler, with ok, cancel and listCannotBeReplaced as plain flags.